The server schema test keeps its own private way of reaching the throwaway server. It makes a uniquely named database itself, opens a QPSQL connection with the socket folder as host and "postgres" as user, and drops the database in a destructor. So it never goes through the connection path the program really uses, with its timeout and the name a till shows to the server, and it repeats setup other server tests already share. The test should reach an empty database the same way the rest of the program and suite do, while checking exactly what it checks today.

The schema test, TheSameDatabaseAsANewFile, uses a local ServerDb class. Its constructor reads KAVORA_TEST_SERVER, builds a name from "t_" and a QUuid, connects to the "kavora" database under an admin connection, runs "create database", and then opens a second QPSQL connection to the new database. Its destructor closes and removes that connection, reopens the admin one, runs "drop database if exists", and removes it too. The test skips when available() is false and then works on server.db().

None of this is what the program does. The program's server::connect reads the address as a URL, sets connect_timeout and an application_name, and throws a DataError when the server does not answer. A test that connects by hand can pass while the real path breaks, for example if application_name is built wrongly. The real path is also changing here: the name a till gives the server comes from one place, server::tillName, and connect and the login naming both use it. That is one more reason the schema test should run on that path and not beside it.

I will make server::onConnection public in ServerAddress.h. Today it is a template inside an anonymous namespace, and it already opens its own uniquely named connection and closes and removes it afterwards. It will take a std::function<void(QSqlDatabase&)> and return nothing. This matters for the test: gtest's ASSERT_ macros only compile in functions that return void, so a void lambda can keep ASSERT_NO_THROW and ASSERT_TRUE as they are. A failed assertion returns from the lambda, and onConnection's guards still close the connection. The cost is that hasSchema can no longer return the lambda's result, so it sets a captured bool and returns that. I will also drop withDatabase from the header, since a maintenance-database address is not needed there any more; its callers still need a look.

For the database itself, the test will take an empty server database address from the suite's shared test helper, TestDb::emptyServerDatabase, instead of creating and dropping one itself. Who drops that database, and when, is up to the helper, and I still need to check that it cleans up as ServerDb's destructor did. The skip stays, and it now tests the environment variable directly, with the same message, so a machine without a throwaway server still skips and does not fail.

The body of the test keeps its checks and only moves inside the lambda, still capturing db by reference. It compares every table's columns and row counts and runs every view against a new file, still expecting more than 30 tables and more than 3 views. It checks the next key and folded searchname on insert and update, the blank-escape cases for searchname(), total() over empty and float input, and "collate VI" ordering against compareVietnamese. The QUuid include goes, and ServerAddress.h comes in.

Nothing new needs pinning in this file beyond all of it still passing on the shared connection. The naming change is covered elsewhere: after a server restart, the reconnected till should still report an application_name starting with "KAVORA HKD - Chi Lan - ", which shows the name survives a reconnect and is folded to ASCII.